When an unpack or pack runs in the main window, the status bar shows only a text and an icon. There is no sign of how far the run has got or how long it has left, and it cannot be stopped. You wait for it to finish or you kill the app. When a run fails, the error box shows just the one-line failure text, with no reason and no way to see what the run was doing.

The window should show the run's progress and an estimate of the time left. It should offer a way to cancel the run. Its error box should give the likely reason and let the user open that run's log lines.

Today beginWorkerRun only takes the QThread. It clears packButtonAfterRun and connects the thread's finished signal to handleWorkerFinished, which gives the pages and run controls back. The status bar holds statusTextLabel and statusIconLabel and nothing else. handleShowUnpackError and handleShowPackError each release the controls, set the done status, and call QMessageBox::critical with the worker's strTip. The comment there notes that the worker has already logged that text. Nothing tracks where a run stands, and nothing can ask the worker to stop.

The pipeline now has a RunProgress object that the worker updates, with snapshots carrying a stage, a percent and seconds left. It also has a cancel() the worker checks at safe points, and a takeCause() for the reason it failed. The window only needs to receive those, so beginWorkerRun takes the RunProgress alongside the thread. Two widgets go into the status bar ahead of the icon: a QProgressBar and a Cancel QPushButton, both hidden until a run begins. At start the bar is set to the busy range 0..0, because the worker has no measure yet. The listener I install on the progress object is called on the worker's thread. I must not touch widgets there, so it hands a copy of the snapshot to showRunProgress with a queued invokeMethod on this. Using this as the context object also means Qt drops the call if the window is destroyed. I rejected a direct signal from the worker because RunProgress is plain code, and a listener callback keeps it free of QObject.

The edge cases are a queued update arriving after the worker has finished, or a cancel click racing the end of the run. I keep runWorker as a QPointer and clear both it and runProgress in handleWorkerFinished. showRunProgress and handleCancelRun return early when either is null. A negative percent means the stage has no measure, so the bar returns to busy mode and the stage goes into the tooltip. Otherwise the bar shows %p% with the time left when there is some. Cancel logs the request, calls cancel(), disables the button so a second click does nothing, and shows "Cancelling ...". The worker decides when it is safe to stop. finishCancelledRun is declared for the result path of a cancelled run. It releases the controls and sets the status back to Ready, and whoever reports a cancel probably still needs to be wired to it.

For errors, I record RunLog's lineCount when the run begins. The log now keeps its recent timestamped lines in memory, even when the file cannot be opened, and hands back the lines since a mark. showRunError first asks the progress object for a cause. If there is none, it looks for the line ending in "]:" plus strTip, since the worker logs the failure text just before reporting it, and takes the text of the line before as the reason. The reason is added only when it differs from strTip.

The "Details" button has to show the lines without losing the box. QMessageBox closes on any button, so I loop: run the box, and if Details was the button clicked, show the lines with showRunLogLines, then open the box again. The loop ends on Ok, or right away when there are no lines.

The header needs the new members, forward declarations and the runprogress include. Every caller of beginWorkerRun has to pass its worker's RunProgress, so those call sites still need a look. The RunLog test should pin down that linesSince returns only the lines after the mark, formatted as the file has them. It should skip raw untimestamped text, return nothing when the mark equals lineCount, and cap the result at kKeptLines by keeping the newest lines.